The editor's grid commands (Cut, Paste, Delete, Select All, Move to Number, Enable, Disable) can only be reached from the grid's right-click popup menu or by key. They should also appear in the window's Edit menu, greyed out when they cannot act, so users can find them and see their shortcuts.

Today the command ids ID_EDIT_CUT, ID_EDIT_PASTE, ID_EDIT_DELETE, ID_FLAGS_ENABLE, ID_FLAGS_DISABLE and ID_EDIT_MOVE_TO_NUMBER are defined in this grid popup menu header, next to IDR_GRID_MENU and kGridRowMenuItems. That fits while the popup menu and the grid keys are their only users. Once the Edit menu (kEditMenuItems) lists the same commands, that table has to see the ids too. I am moving them to the shared command-id header next to ID_EDIT_ORDER_LIKE, keeping their values, and adding a Select All id there. I am not making the menu header include the popup header. Its values must not change, because the popup items and the key actions are matched by id.

This header then keeps only the menu resource number and the item table, and it probably needs that shared header included for the ids to resolve. Other users of these ids still need a check. The grid keys become the Edit menu's own actions, looked up by menu id. A test should open the Edit menu after a cut and check which commands are enabled, with the flag commands greyed where there is no flag column.